When a very long number is pasted into a numeric text box, the box silently cuts it at 32767 characters. That can change its value: "0,5" followed by many zeros and "E2" reads as 0,5 instead of 50. The box should keep any pasted text whole so the entry means what was pasted.

Our TextBox derives from QLineEdit. Its constructor only sets centered alignment, so it inherits QLineEdit's default maximum length of 32767 characters. Anything longer that is pasted or inserted is cut off without a word. For a number in exponent form, dropping the tail removes the "E2" and leaves a different valid number. No warning appears, because what remains still parses.

I'll raise the limit in the TextBox constructor with setMaxLength set to the int maximum from std::numeric_limits, which needs the limits header. A length check at parse time is the alternative, but by then QLineEdit has already thrown the text away, so the limit has to change. A test should insert a 100,000-character text of that shape into Text4 and check that the full length survives. After Tab ends the entry, it should check that no warning was raised and that collectorArea equals 50.